The PortAudio engine tests no longer match how the engine runs. The sound library is now set up once per process instead of at every START, so the ALSA environment each test sets up is not picked up. Three behaviours also lack coverage. When a JACK server dies mid-run, the engine should stop on its own, say why, release its threads, and stream again on the next START once the server is back. A device that only runs at 48 kHz should be opened at that rate and converted, and a tone should come through at the same pitch and level.

Today the test file assumes PortAudio initialises at every START, so each test writes an ALSA config, sets ALSA_CONFIG_PATH and relies on the next START to read it. The engine is moving to one shared session per process, which reads the device list once and again only on a rescan. Once that lands, the second test in a run would see the first test's ALSA setup. So in useAlsa, after setting the environment, I ask the engine to read the device list afresh and assert that the read succeeds. The header comment changes to say the same thing.

Order matters for the JACK tests. The device list is read when useAlsa runs, so the JACK dummy server has to be started before that. With a server running, PortAudio lists its own JACK devices next to the ALSA ones. Device number 0 may then not be the file-over-jack default, so I pick the devices by name, "default", through the new inputName and outputName in DeviceConfig. The retry loop that waits for jackd moves into a helper, startOverJack, so that three tests can share it. It stops early if jackd exits. The comment at its call in the existing test notes that until the server is up, START reads the list again each time, which matches the rescan-on-missing logic in EngineDevices::build.

JackServer needs a restartable lifecycle and a rate. I split construction into start() and stop(). stop() sends SIGTERM, waits for the child and clears the pid, so the destructor and a mid-test stop can both call it safely. The comment records why the server must end this way: a killed server leaves the library's own JACK client in a state where reading the list again crashes inside JACK. start() flushes stdout before fork(). The child reopens stdout, which would otherwise write out the parent's buffered output a second time. The rate becomes a constructor parameter with 24000 as the default, so the existing test keeps its setting and a new one can run at 48000.

The mid-run test streams until at least 10 blocks have arrived, records the thread count, then stops the server. Within 30 s the engine must stop streaming. Its status must then be failed and Idle, with a message containing "stopped delivering audio", and statusChanged must have fired at least once more. The thread count must drop by at least four: the streaming thread, the watchdog and the library's two stream threads. The library's JACK client probably keeps its own threads until the next rescan, which is why I do not demand more than four. The test then restarts the server, STARTs again and expects the failure to be cleared and at least 10 further blocks. I also print how long the watchdog took, since that is useful to see.

The 48 kHz test writes a float stereo raw input file holding a 1000 Hz tone at amplitude 0.25. The jack plugin takes only float samples at the server's rate, so here it sits directly under the file plugin with no plug layer. I expect the capture side's deviceRate to be 48000, both sides converted, and the description to contain "48000 Hz converted". To judge the played file I skip the first second. The frequency comes from the median period between interpolated upward zero crossings, which a start-up gap cannot shift. It must lie within 0.1 % of 1000 Hz, and the RMS level within 0.5 dB of the input's.

One loosening in the existing gap test: the wait before stopping can end early when the input pattern shows up early. So the recorded-block floor becomes the smaller of first + kWanted and kAllowance / 2. All three JACK tests skip under ThreadSanitizer, as the existing one does.